The test for failed Tcl generation, TclCommand.GenerationFailurePrintsTheMessageAloneAndKeepsThePreviousFile, checks five failing `--set` combinations. Each one is written out as its own run, exit-code check and error-message check, so the test is long and repetitive. Adding a new failure case means copying three more lines. When a check fails, the output does not say which settings produced it. I want the same five cases, with the same expected exit code of 1 and the same exact error messages, written as a compact list of settings and messages. Each failing assertion should report the settings it came from.

Right now the test runs runTcl five times, each with `model` plus a different set of `--set` arguments. For each it asserts an exit code of 1 and an exact stderr message: the division by zero from a one-bar section, the invalid floating point operation from zero load steps, the invalid value 'abc', section 10 missing when the model has 9 frame sections, and the unknown setting 'storeys'. After that it checks that the output file still holds "previous script\r\n" and that no temporary file is left behind. The five blocks differ only in the argument string and the expected message.

I'll put the cases in a local array of std::pair<std::string, std::string> and loop over it with a structured binding. Each iteration runs runTcl, then uses EXPECT_EQ on exitCode and err, streaming `settings` into both assertions so a failure names its case. That needs #include <utility> for std::pair. I considered a parameterized gtest fixture, but it doesn't fit here. The test's main point is that every one of these failures, run one after another against the same `out` file, still leaves that file unchanged with no leftover temporary. That check belongs after all the runs in a single test, so splitting the cases into separate tests would weaken it.

The error strings have to stay byte-for-byte the same, including the trailing newline, because the test is asserting that the message is printed alone. EXPECT_EQ rather than ASSERT_EQ keeps one failing case from hiding the rest. The file-content and leftover-file checks after the loop don't change. The test still covers the same five cases, and nothing outside this file needs to change.